When a document fails partway through a batch, the normalizer cannot drop just that document. The only undo available discards everything learned since the batch began, so one bad document forces the whole batch to be thrown away or leaves its half-learned shapes behind. Shape mismatches also surface as a plain std::runtime_error with only a message, so callers cannot tell them from other failures or see where they happened. Callers need to skip a single bad document and keep the rest, and they need shape errors to carry a code and a path.

Right now rollback_batch walks undo_ from newest to oldest, puts back each Shape, Child and Elem change, then clears the log and stops logging. That is all or nothing. The controller is moving to typed Error values with codes and paths, and it is dropping its rethrow-at-row wrapping. The DomModifier interface probably needs a per-document rollback to match, which is why rollback_document is declared as an override. To support it I record the size of undo_ at the start of modify in document_undo_. Undoing back to that mark reverses only the current document's changes.

Rather than copy the undo loop, I am moving it into undo_to_(mark). It pops entries off the back while the size is above the mark, so the order stays newest first. That matters because a node's own shape changes must be undone before the Child entry that erases it from its parent. rollback_batch becomes undo_to_(0) and then clears logging_. rollback_document clamps the mark with std::min against undo_.size(). If the log was already emptied by a batch rollback or commit, the call just does nothing. Whether modify_exact also sets the mark still needs a look, since the header promises it covers that call too. The method is noexcept, so it must not allocate, and popping entries does not.

throw_shape_mismatch_ now throws Error with ErrorCode::Shape. It passes the path text, or "/" when the text is empty, so root-level mismatches still carry a non-empty path. The header comment has to change with it. Tests should check three things. Rolling back a document leaves the shapes learned from earlier documents in the batch intact. A later conflicting document is accepted after the rollback. And the code and path on a shape mismatch are the ones expected.